Picture rendering draws the whole anti-aliased image into one offscreen framebuffer sized to the full scaled picture, with the scale capped by a pixel budget. Large pictures therefore lose anti-aliasing or need a lot of memory. Pictures should be rendered at a fixed supersampling factor in horizontal bands, so memory stays bounded however large the output is. That requires reading back any rectangle of a framebuffer, not only full-width rows.

Today Framebuffer::Read takes a starting row y and a row count. It always reads the full width_ from x = 0, sizing rgba to width_ × rows × 4. That suits the current picture path, which renders once into a framebuffer as large as the scaled picture and reads it back whole. The picture code is moving to a band framebuffer of fixed pixel count that is reused for each slice. A band's width and height need not match the framebuffer's own, so the caller has to choose the exact rectangle. That is why I'm generalising Read to (x, y, width, height) instead of adding a second overload.

The rgba buffer is sized from the requested width and height, and pack alignment stays 1, so rows are tightly packed and start from the bottom. That matches what Downsample expects. I'll update the header comment and probably every Read caller. A test should read an offset sub-rectangle and check the buffer size and the pixel order.